In auto mode, a plate that has been read but not yet taken out gets mishandled when its reader goes away and comes back, or when the workflow's machine is rebuilt. Today the machine starts over and asks for the next plate. Because a plate already in the slot is taken as a new plate, the one just read can be read a second time. The wanted behaviour is that the workflow remembers where the series stood. A plate that was already read should have its removal awaited before the next plate is asked for. Manual mode should behave as it does now.

Right now `initialize` always goes to `prepare` when it finishes, in both modes. In auto mode, `prepare` finishing sets InProgress and calls `noticePlateSlot()`, and that deliberately reads a plate already sitting in the slot, since a plate put in before Start or Retry is meant to be read. The trouble is that nothing separates that case from the plate we just read, whose reader then dropped away before it was removed. Slot status alone cannot tell the two apart. So the machine has to get its answer from a record of the series that outlives the machine itself, and the auto-mode code is moving to a `course` object for that. It replaces `autoModeStarted`, and its `wait()` says what is awaited.

I want to route at `initialize` itself rather than fix things up inside `prepare`. Once `prepare` has run, it has already asked for a plate and looked at the slot. In auto mode, `initialize` gets two complementary guarded transitions on `finished`. One goes to `awaitEmpty` when `course.wait()` is `AW_Removal`, and the other goes to `prepare` otherwise. The guards are exact negations of each other, so exactly one of them fires. Manual mode keeps its plain transition, and it moves into the else branch so auto mode does not also get it beside the two guarded ones. For the course to be right, it has to be told about the points it moves through. So entering `measure` in auto mode calls `readingBegan()` and `prepare` finishing calls `plateAwaited()`. Each time, `noteAutoModeStand()` follows so the stand and the wait are reported as a consistent pair. The step that marks removal as awaited is probably in `autoModePlateRead()` and still needs a look.

Tests should cover several cases. First, a reader is lost after a read while the plate is still in, then it returns: the workflow must land in `awaitEmpty` with no second measurement, and reach `prepare` only after the plate is removed. Second, a loss while a plate is awaited must still lead to `prepare` and read a plate that was inserted meanwhile. Third, manual mode must still always go from `initialize` to `prepare`.